The code that reads a UnitID written as a decimal number from 1 to 255 is duplicated. One copy sits in the command-line tool and another in the app's PDF-printing entry point. The two message-box-to-stream classes have already drifted apart. The UnitID parsing should exist once, in the store layer beside the unit code, so both entry points accept exactly the same input.

Today `ParseUnitId` exists twice, with identical bodies. One copy is in the tool's namespace, declared in its header. The other sits in an anonymous namespace next to the `--print-pdf` handling. Each accepts one to three ASCII digits, converts them with `std::stoi`, and rejects anything outside 1 to 255. The `StreamMessages` duplicates already differ in how they answer questions, which shows how easily copies diverge. UnitIDs belong to the store, so I'm putting the single definition in the units source with a declaration in its header in `namespace merkhaus`. That header needs `<optional>`, and the source needs `<algorithm>` for `std::all_of`. The three-character limit matters: it keeps `stoi` from ever seeing a value that could overflow.

Both callers then include `store/units.h` and drop their local copies. The tool's code probably needs a check that it now resolves the name through the enclosing namespace. A test should cover "1" and "255" as accepted, and "0", "256", "", "0001", "+5", " 7" and "12a" as rejected.